When the installer is started in update mode (the update argument with at least one argument behind it), its progress window comes up in the normal style, with a close box, instead of the update style. The update run should show the update-style window. Separately, the decisions made from the options before the run starts are tied to the native entry and cannot be exercised with the fake system the run tests use. Those decisions are the hand-over to an elevated copy for program_files and the rejection of invalid option combinations. They should be testable in the same way as the rest of the run.

Today RunSelected goes straight to runUpdateMode when update has at least two arguments from its index to the end. Nothing marks the run as an update before that, so the stage starts its window without the update style. The fix is small. I set state->progress->updateStyle to true just before calling runUpdateMode, so the window sees it when the stage creates it. The update-on-top path and the checked install path leave the flag untouched. While I am here I read updateAt once into a local to keep the bounds test readable.

InstallRun currently carries copies of the option pass: silentGiven, webinstall, updateOntop and updateAt. The native entry fills them in one by one. I replace these with a single const pointer to the OptionPass. SilentInForce, RunCheckedInstall and RunSelected then read pass->silent, pass->webinstall, pass->updateOntop and pass->updateAt. This keeps the run from drifting out of step with the parser whenever a field is added. The test fixture must set pass.updateAt to -1 and point run.pass at it. The uid text moves from the options into RunState. The report reads state->uidText, and the fixture copies its uid there instead. I add a small CopyUidText helper that cuts a given uid to kUidTextBytes - 1 bytes and terminates it, so an overlong uid cannot run past the buffer.

The elevation hand-over and the validation box now happen inside the native option pass through a separate hand-over table, where fakes cannot reach them. I move them into one function that takes the InstallRun. If options.programFiles is set and CanHandToElevatedCopy agrees for the services, it starts the elevated copy through the system table and ends with 0, whatever the shell answers. Validation comes after this, on purpose, because the copy validates for itself. Otherwise ValidateOptions yields the code and the slot. A nonzero code shows its box even when silent. For this, startElevatedCopy joins InstallRunSystem and isNotElevated joins RunServices. The native table wires in StartElevatedCopyOfSelf, and the old hand-over table and RunPrepared in the entry need reworking. Separately, the payload headers moved into format and extract subdirectories, so the includes follow.

Tests should pin down several things. The update path logs "update (update style)". The window of a normal install stays plain. A program_files run with a limited token on Vista logs "runas" and ends with 0 even when the shell refuses. Without a limited token, an invalid combination shows its box and returns nonzero. A long uid is cut and terminated.